The test client's WaitFor reacts slowly. It reads in fixed 100 ms steps, so a test with hundreds of players waits far longer than it needs to. That is why one test carries its own faster reading loop. WaitFor should return as soon as a matching message arrives. When a matching message comes in the same read as the end of the connection, it should still be found rather than reported as end of connection.

Today WaitFor calls RecvFor with at most 100 ms per round. RecvFor probably gathers bytes for that whole slice instead of returning when the first bytes arrive, so every message costs up to one step. There is a second problem. When the read reports closed, WaitFor sets *eof and returns null straight away, without checking what it just handed to peer.Take. A final message that arrives together with the close is therefore lost. The player checker's Await works around the slowness with its own poll/recv loop. That loop returns false on a poll timeout or a failed recv, and it never reports eof.

My fix is to fold that poll/recv loop into WaitFor. I poll for the full remaining time, recv up to 64 KiB, and hand the bytes to the peer. A recv result of zero or less only marks the connection closed. The loop then goes back around, so the match scan runs over everything received before the closed check returns null with *eof set. A poll that returns zero or less simply loops, and the deadline check then ends it. One catch is that a poll error that fires immediately would spin until the deadline. After this, Await can become a thin call to WaitFor. A test should check two cases: that a message arriving right after the call is matched well inside 100 ms, and that a match sent just before the peer closes is returned rather than null.